A listener on this driver has no way to stop waiting for connections. Another thread cannot wake it, and it cannot learn which port it is bound to. A failure during accept that will clear up on its own (too many open files, a connection dropped before it was taken) looks the same as a broken listening socket. The same goes for finding nobody waiting after all. We need these cases told apart, and a clean way to stop listening and to shut down or probe a connection.

Right now so_listen only reports whether a connection waits, and so_accept collapses every non-positive result of platform::Socket_Accept into SO_BAD_ARGUMENT. A caller therefore tears down a perfectly good listening socket after a transient error. I will map platform::SOCKET_RETRY_LATER to SO_ACCEPT_AGAIN (-9) and platform::SOCKET_WOULD_BLOCK to SO_NONE_WAITING (-18) before the generic check. Those codes and their comments belong in the header. The header must also say that the caller should pause a little after -9.

For stopping a listener, the tracking table gets a wake handle per listening socket, opened when the socket is marked Listening. so_listen_wait asks Listening_Wake for it. With a wake it waits on both the socket and the wake through platform::Socket_Wait_Or_Wake. If Wake_Open failed the wake is 0, so I fall back to a plain readable wait; a stop then lasts until the timeout runs out. A negative wake means the socket is not a listening socket of this driver, which gives -1. The wait returns 1 only when a connection waits, and 0 on timeout or wake. I considered a plain timeout loop instead, but then a stop would always cost a full wait. so_listen_wake, so_shutdown and so_peer_gone are thin wrappers around table functions that hold the table lock, so a slot cannot be released mid-call. so_local_port checks the Listening kind and returns -1 for a non-positive port. Tests should cover accept returning -9 and -18, a wake ending a long wait promptly, a wake sent before the wait, and -1 for sockets that are not listening.